The project fuzz harness does not build anymore. `ReadProjectVersion` now reads from a stream, but the harness still hands it a byte vector. The harness needs to compile again and keep checking the version both before and after conversion.

The harness copies the fuzz input into `bytes` and calls `ReadProjectVersion(bytes, version)` on it. It then runs the converter chain when the version is not `ProjectFileVersion`. Afterwards it calls `ReadProjectVersion(bytes, version)` again and faults if the result is not a whole current file. The version reader probably now takes a stream instead of a vector, so both call sites have to adapt. I wrap the data in a `TReadOnlyMemoryStream`: once over the raw `data` and `size` for the first read, and once over `bytes.data()` and `bytes.size()` after conversion. I create the second stream fresh rather than reusing the first, because `bytes` has been rewritten and may have been reallocated.

The wrapper takes a signed 64-bit length, so I cast `size` and `bytes.size()` explicitly. Reading straight from `data` avoids depending on the vector for the first check. The `ProjectPicturesOffset` size check stays on `bytes.size()`. It still needs a look whether any other callers of `ReadProjectVersion` need the same change. As a test, the harness should compile and run on short inputs, empty ones included, and on old-version inputs, with the same fault behaviour as before.